Splitting the first word off a command line is done by a private helper in the broker's reserved-command code. It has its own idea of what counts as a blank, separate from the text library's trimming. The text library should offer this as a shared, tested operation, with word boundaries matching what its trim functions treat as blanks and control characters.

Today the broker's command code has its own NextWord. It trims the text on both sides, then scans while the unsigned char is greater than ' '. It returns that prefix and leaves the rest trimmed. It works, but its test for a blank is its own rule and not the one rtl's Trim uses, so the two could drift apart. I'll move it into the text library next to Trim, TrimLeft and TrimRight, and base the word boundary on the same blank check those functions probably use (IsBlank). On entry only a left trim is needed, since the remainder gets a full Trim after the word is cut. AnswerReservedCommand then calls rtl::NextWord. LastWord stays a local helper for now.

The header comment should say that the argument is changed in place and that separators are blanks and controls, as Trim sees them. The test should pin down several things. Leading blanks are skipped. A tab separates words. A control character such as \x01 between words counts as a separator. After each call the remainder is trimmed, for example "level  Warning" with its inner double space kept. Once the text runs out, the function returns an empty word and leaves the remainder empty.